When a song file fails to load, the caller only gets a null result. A format often knows exactly why it turned the file down. Opening a song should be able to hand that reason back, so that users see something more useful than a bare failure.

SongSource gets a sixth member, refusal, which a format's load can fill with a static text before it returns null. SongSession::Load then copies that text into an optional `why` out-parameter. Both Open and OpenBytes accept `why` and default it to null, so existing callers keep compiling. The struct is built with aggregate initialisers, so any place that builds one and leaves refusal out still starts it at nullptr. Two such places live in this file: OpenSongWithForm and ReadInfoSidecar. Both just gain the trailing nullptr, and their behaviour does not change. Other places that build SongSource still need a look.

Load only writes `why` when the caller passed one and the format actually gave a reason. Otherwise the caller's value is left alone. A read failure or the size limit returns before any format runs, so no reason is given in those cases. A test should check three things: a format that refuses with a text passes it through, a refusal with no text leaves `why` untouched, and a null `why` is accepted.